Today `quorvel serve` only has a fixed 10 s to read a request or write its answer. A slow computation can tie up a worker with no limit, and answers clients have not read yet can pile up in memory without bound. Operators need `--request-timeout SECONDS` and `--max-answer-memory MIB` to bound both. Both must be documented in serve's help.

The options table in this file lists every option with its id, its name, a value placeholder, the commands that take it, and the help text. Serve's entries are `--listen`, `--allow-host` and `--open`. To make the new limits settable, I give `OptionId` two entries, `kRequestTimeout` and `kMaxAnswerMemory`, placed next to `kAllowHost` so serve's options stay together. Each gets an `Option` row restricted to `Command::kServe`. Keeping them serve-only matters because serve takes no other options. The help text has to state the ranges and defaults exactly: 1 to 3600 seconds with a default of 10, and 1 to 65536 MiB with a default of 256. It also has to say what happens at each limit. A timed-out request is answered with 503 if no byte of the answer was sent, and otherwise its answer is cut short. An answer that would pass the memory limit makes its computation wait for clients to read.

Elsewhere, `ServeOptions` needs two typed string fields, the text-option table has to map the ids to them, and the usage pages need the new flags. Parsing and enforcing the ranges probably belongs in serve's setup, which still needs a look. Tests should check that both flags are refused outside serve, that values of 0 and 3601 (and 0 and 65537) are rejected, and that the help text lists both options.